When one entry of a RAR archive fails to decompress, extraction of the entries after it is not reliable. A non-solid archive with one corrupted file should still give every other file byte-for-byte correct, and report the failure as damage naming the bad file. The corrupted file must not be left half-written on disk. A fuzzed archive also shows that continuing after a failed entry can make the decoder hand out memory that has already been freed. It must fail cleanly as damaged instead. Extracting untrusted archives has to survive this.

As I understand it, extraction walks the entries in order and writes each one's data through the reader. When an entry fails part-way, we record the failure and move on to the next header with the same reader. That assumes the decoder is back in a clean state after a failed entry. The fuzzed case shows it is not. test.bin decodes to more data than its header declares and then fails. The decoder still holds a decoded block that points into its window. The next header enlarges the window by reallocating it, and the first read of the next entry then hands back the freed block. Under ASan this shows up as a heap-use-after-free in pwrite.

The root problem is that nothing we do after a decode error is guaranteed to start from consistent decoder state. One option is to patch around this specific window and block interaction. That is fragile, because there are several ways a RAR5 entry can fail: a bad filter, a bad block header, or a bad CRC at the end. Each may leave different leftovers. Another option is to stop at the first failure, but that throws away good files in a non-solid archive, where entries do not depend on each other. I would rather make every entry that follows a failed one come from sound state. The likely way is to reopen the archive and skip forward to the next entry, instead of trusting the reader that just failed. Solid archives still need a look, because there a later entry does depend on the earlier ones.

On disk, the file that failed must not remain. Its bytes are partial or wrong, so the output for that entry is removed. Directories created along the way can stay; in the fuzzed case testdir is still expected to exist. The error has to come back as ErrorKind::Damaged, with a message starting with the entry name and then "解压 RAR 失败: ". That way the caller knows which file was lost.

For the tests I want to compare whole trees, so I need a small helper that maps every regular file under a directory, by relative path, to its bytes. That needs <filesystem>. The reference comes from extracting test_read_format_rar5_multiple_files.rar intact, which should give exactly four files. Removing test2.bin from that map gives what a damaged run must produce.

For the damaged runs I flip one byte (XOR 0x55) at offsets 500, 560 and 600, which hit a filter, a block header and the CRC. For each one I check that extraction fails as Damaged, that the message starts with test2.bin's prefix, and that the tree equals the expected three files. This pins down both the kind of failure and that the later entries are exact.

The fuzzed archive goes in as a hex literal that is turned into bytes at runtime, and I leave its contents as they are. The test expects Damaged, the testdir directory present, and no regular files at all. That shows no damaged file survives, and running under ASan shows the freed block is never read.